The command-line crawler cannot apply the sitemap rules that matter for real sites. It requests everything, even what robots.txt disallows. It lists pages marked noindex and pages whose canonical URL points somewhere else. The Last Modified date can only be a fixed date or off, not the date each page's server reports. I want these rules available from the command line, each off by default so existing runs behave the same. --lastmod should also accept "server". The help text should describe each rule, and a mistyped --lastmod value should still give a clear usage error.

Today parseCrawlCommandLine treats --lastmod as either "off", which resets o.lastmod, or a date that must parse as yyyy-MM-dd. Anything else is rejected. The parser has no option for robots.txt, noindex or canonical handling. The preferences side already gains a SitemapRules struct with obeyRobots, skipNoindex, skipNoncanonical and lastModifiedFromServer. The report gains per-row facts for server dates and left-out reasons. The command line should feed the same struct. I'll give the crawl options a sitemapRules member and add three flag options: --robots, --skip-noindex and --skip-noncanonical.

For "server" I won't invent a new tag value. It sets lastModifiedFromServer and leaves o.lastmod holding today's date, which covers replies that have no Last-Modified header. The match is exact, so "Server" still fails with the usage message. That message has to list the new choice: "--lastmod takes a date YYYY-MM-DD, server or off". QCommandLineParser returns the last value of a repeated option. So "--lastmod server --lastmod off" ends with lastmod off and the server flag never set, which is the outcome I want.

The tests should check several things. Defaults compare equal to an empty SitemapRules, which means the struct needs an operator==. Each flag sets exactly its own field, in the order obeyRobots, skipNoindex, skipNoncanonical for those three. All four combine regardless of argument order. After "server" the lastmod stays at today, and the last repeated --lastmod wins. A capitalised "Server" is a usage error with the updated message. The help output mentions the three new options and the "server: the date of each reply" explanation. The crawler and sitemap writer still need to honour these rules. That work lives elsewhere and needs its own look.